When long work reports its progress inside a transaction, the progress line disappears as soon as that piece of work finishes, even though the transaction has not been written to the file yet. The rest of the save, and then the commit that writes the file, may still take a noticeable time. During that time the user sees an empty line while the file is not yet whole. The line should stay on screen until the transaction has really ended: written, undone, failed or abandoned. It should then be cleared exactly once.

Today `LongWorkProgress`'s destructor tells the hook that the work is over (the call with -1) whenever it told anything, regardless of whether a transaction is still open. `commit()` then goes through `commitAside()`/`CommitTurning` when `m_longWorkTold` is set. That path shows the last progress again while the window turns and tells "over" a second time. So between the work ending and the commit starting, the line is empty. I want the destructor to leave the line up when `m_longWorkTold` is set and the connection is in a transaction, and mark it as kept on the database. The transaction's end then tells the hook once.

To do that, I'm splitting the "told over" call out of `CommitTurning` into its own function, `LongWorkLineOver`, which the database can call. I'm also making `CommitTurning` return whether it already told the hook. When it did, `commitAside` just clears the kept flag, so the user doesn't get a second -1. A single private helper, `endLongWorkLine`, clears the flag and calls `LongWorkLineOver` only if the line was kept.

Every way a transaction can end has to reach that helper. In `commit()` I'm using a `qScopeGuard`, not a call at the end. `executeScript("COMMIT")` or `raise` in `commitAside` can throw, and the line must go whatever the outcome. `rollback()` calls the helper after its ROLLBACK. `Transaction::rollback` has an early return for when the engine has already ended the transaction (a failed COMMIT, a full disk), and that return now clears the line too. `begin()` clears a line left by a transaction that plain SQL ended, since no commit or rollback path ran for it. The destructor clears it as well, before the statements go. `LongWorkLineOver` yields the connection, swallows anything the hook throws, and does nothing without a hook. That makes it safe to call from destructors and scope guards.

A test should pin down several things with a recording hook. Long work that told progress inside a transaction doesn't produce -1 when the work object goes. The -1 arrives once the transaction commits, with no duplicate whether the commit ran aside or in place. A rollback, and a commit that fails, both still clear the line. Long work outside a transaction keeps clearing its line immediately.